The tests have no shared way to check that session files survive being killed in the middle of a save, whether the writer is waiting for a lock or halfway through writing. We want a reusable crash-loop helper so that durability under SIGKILL can be tested repeatedly, while staying bounded in time on a loaded machine.

The test support header today offers temporary folders, a temporary HOME, environment and cwd guards, and file helpers. Nothing in it forks workers and kills them mid-operation, so any crash test would have to hand-roll fork, pipe and waitpid plumbing. I am adding one declaration, kill_while_repeating, which takes min and max rounds, a time budget and a process count, and returns how many processes ended by the kill. That needs chrono and functional in the header. A fixed round count would either be too slow on a busy machine or too weak on a fast one. So at least min_rounds rounds always run, and more follow up to max_rounds only while the budget holds.

In each round the children wait on a pipe that releases them all together. Each runs step once, signals, and then keeps repeating step. The first completed step ends the round, and every child is then SIGKILLed wherever it is. This is why step must not end the process. A child that exits on its own counts as a failure. A test should check that the saved sessions still load cleanly afterwards, and that no temporary files are left behind, using the existing stray_files helper.